Importing a large .xlsx workbook uses far more memory than it should. The whole XML of the chosen worksheet, and the whole shared-strings table, are unpacked from the archive into memory before parsing even starts. With a big sheet that means holding the full decompressed text alongside everything built from it. Parsing should instead read these parts as they come out of the archive, so memory tracks what the import keeps and not the size of the raw XML. The results must be the same, and an empty or missing sheet must still be refused with the existing "无法读取" message.

Right now `Package::part` opens a member with `zip_fopen`, reads all of it into a QByteArray and closes it. `readXlsx` passes that array to `sharedStrings` and builds its sheet `QXmlStreamReader` from another array, `pkg.part(sheetPart)`. For a large sheet this decompressed XML is probably the biggest single thing in memory, and it exists only so the reader can walk it once from front to back. QXmlStreamReader can read from a QIODevice just as well, so the fix is to give it a device that pulls from libzip in pieces.

I'll add a small sequential QIODevice subclass that owns a `zip_file_t*`. Its `readData` calls `zip_fread`, and its destructor calls `zip_fclose`. `Package` gets a `stream(name)` that returns it as a `std::unique_ptr<QIODevice>`, or nullptr when the member can't be opened. I'm leaving `part()` in place for styles.xml, because that file is small and `dateStyles` still takes bytes. Converting the sheet and the shared strings covers what matters.

There are some edge cases in the device. `zip_fread` returns 0 at the end and a negative value on error. In both cases I stop and return -1 from `readData`, with a flag so later calls don't touch libzip again. If the data is cut short, QXmlStreamReader will then report premature end of document, which is how the broken-package case is told apart. Because the device is sequential, `atEnd` has to respect Qt's internal buffer as well as my flag. `sharedStrings` now takes a device pointer and must handle nullptr by returning an empty list, since workbooks often have no sharedStrings.xml. The temporary returned from `stream(...)` lives until the full expression ends, so passing `.get()` straight in is fine.

The old "cannot read" check was `xml.isEmpty()`. I replace it with "no device, or `peek(1)` returns nothing". On a sequential device `peek` buffers that byte inside QIODevice, so the reader still sees it. I need to be sure the device is opened ReadOnly in its constructor, or both `peek` and the reader will fail. Tests should check several things. A normal workbook must give the same rows as before. A workbook without sharedStrings.xml must still import. A missing sheet part and a zero-length sheet part must both produce the existing 无法读取 error. A truncated or corrupt sheet should come out as a parse error, not as silently cut-off rows. That last one still needs a check against how `readXlsx` reports `x.hasError()` after its loop.